The sample story builder cannot express the item menu's names, the book's creatures, the creatures the party knows at the start, exit groups or travel entries. Sample stories need these records so the item menu, the book, exits and travel can be exercised with real data.

Today SampleStory carries only mon.dat object and action records keyed by id, plus the talk and path sources. Nothing holds item names by id for maps.dat table 19, the starting known creatures that go into "Fame.dat", exit groups for table 22, or travel entries for table 23. So the parser has nowhere to put these records and the writers have nothing to emit. I'll add itemNames as a map from id to name, known as a list of (creature id, count) pairs, exitGroups as plain word vectors (head map, x, y, then the maps), and travel as a small struct with a name and the same kind of word list. I'm storing the words raw, as the tables store them, instead of modelling each field, which keeps the parser simple.

The object and creature parsers fill itemNames under the original id, while objects are keyed through ObjectTableIndex. That keeps the two keyings apart. WriteObjects writes Fame.dat only when known is non-empty. The maps writer still needs a look: it has to emit tables 19, 22 and 23. Tests should pin down that itemNames uses the unmapped ids, that an empty known list writes no Fame.dat, and that the range checks hold (ids 1..500, counts at most 20). They should also check that exitgroup and travel lines with too few numbers fail.